Materials that use the normal, toon, matcap, points, sprite, line-basic or shadow workflows do not draw today. An object that links one of them keeps the default surface, and the engine logs that the type is not drawn yet. These workflows should render like the basic, lambert, phong, standard, physical and shader ones. That includes their specific uniforms: gradient maps, matcaps, point size and scale, sprite rotation, and anything that depends on the pixel ratio or drawing-surface height. The renderer should also stop keeping its own per-kind tables of which properties each material has, because those lists drift apart.

Right now the program binding decides a lot by casting. `materialNeedsLights` switches over `material.kind()` and special-cases `ShaderMaterial::lights`. `materialUsesFog` tries `asMeshMaterial` first and then the shader cast. Tangent generation in `ProgramBinding::use` reads `lit->normalMap` through `asLitMaterial`. The parameter builder and the uniform refresh each hold their own copy of the same dispatch: casts, a `ClassicEnvironment` lookup, and per-kind code for depth and distance maps. Any kind missing from those lists gets no map, color or fog, and that is part of why the asset layer currently refuses the newer workflows.

I want one uniform read path, a `MaterialView` obtained through `viewOf(material)`. It exposes color, emissive, the map slots and their scales, fog and so on, with absent properties reading as null or empty, the way three reads an undefined field. In this file fog becomes `viewOf(material).fog`. The tangent check dereferences the view's `normalMap` slot, so it must always point somewhere: a shared empty `TexturePtr` rather than a null pointer. The physical anisotropy check stays on `asPhysicalMaterial`, because it is specific to that one kind. `materialNeedsLights` has no callers left here, so I can delete it. I should check that lights handling for the shader kind still happens wherever it moved. I could also add the new kinds case by case to every existing switch, but that spreads the same knowledge across three or more files again.

Points sizing and the sprite and matcap paths need screen information during refresh. So in the refresh block I fill `refresh.pixelRatio` and `refresh.height` from `mRenderer.renderer.surface()` before calling `refreshMaterialUniforms`. The uniform table also gains names such as `size`, `scale`, `rotation`, `gradientMap` and `matcap`. `shaderIdOf` maps the new kinds to shader ids, and `LineBasic` reuses "basic". The asset wiring has to stop filtering by kind.

For tests, I want to pin down three things. Each new kind should produce a program with the expected shader id. A points material's `size` and `scale` uniforms should follow the surface's pixel ratio and height. Tangents should be requested only when a normal map is present or anisotropy is above zero. Depth and distance materials should still pick up their map, alpha map and displacement values through the view.